Several record-editing windows each build the same save/cancel panel by hand, either below the form or down the right side, and each wires its own F1/F2 keys. The windows that edit one animal's event row also repeat the same setup: loading the animal list and defaulting the date and time on a new row. Some rows are opened only for viewing, with save and cancel hidden. Those windows need a close button that answers Ctrl+F. F1 and F2 must do nothing while their buttons are hidden. This should be shared so every window behaves the same.

Today `EditorRegistro::montarPaineis(bool esticarCadastro)` always puts the function panel below the form as a horizontal row. Windows like `TfmCAD_GTAS` want the buttons on the right, so they skip it. They create `btGRA`/`btCAN` themselves, call `PainelFuncoes` and `EmpilharPaineis`, connect the clicks, and install their own `PreVisualizacaoTeclas` through `teclaEdicao`. `ligarBotoesEdicao` maps F1 and F2 with `TeclaDeBotao`. I don't want to count on that helper knowing when a button is hidden. A view-only row, where save and cancel are hidden, must not save or cancel from the keyboard.

I'll swap the bool for a small options struct with `esticarCadastro`, `aDireita` and `comFechar`, so callers can write `montarPaineis({.aDireita = true})`. In the right-hand layout I reuse `PainelFuncoes` and `EmpilharPaineis`, which is what `TfmCAD_GTAS` does now. Its layout should stay the same, including the `pnCAD`/`pnFUN` object names. Stretching the form in that layout means setting the stretch factor on the box layout `EmpilharPaineis` installs. That cast assumes it installs a `QBoxLayout`, which I should check. The bottom layout keeps its current shape and simply adds whichever buttons exist. With a struct, new needs become another field rather than another overload or a second bool.

The close button is created hidden. The window shows it when a row is only being viewed. It calls `reject`, and I map it to Ctrl+F. That check has to come before the `SemModificador` test, because Ctrl+F carries a modifier. If the close button is hidden, Ctrl+F returns false so the key goes on normally. For F1 and F2 the choice differs. The key is always consumed, but it clicks only when the button is enabled and visible. That way a hidden save doesn't let F1 fall through to some other handler. `btFEC` can be null when `ligarBotoesEdicao` is called directly with two buttons, so it defaults and every use is guarded.

The shared animal-row setup goes into `prepararLinhaAnimal`. On insert, it rewrites the last SQL line of the animal query to `WHERE` plus the caller's condition and binds the caller's parameters. It fills DATA with today and HORA with the current time cut to minutes, but only where those fields are null, so values already set are kept. On edit, it limits the query to the row's own `FG_ID_ANIMAL` through the caller's key column. There is no point loading the whole herd to show one animal. This relies on the last SQL line being the WHERE clause in every caller's query; I need to check each one. The animal query and any reference queries are refreshed if already active and opened otherwise, and failures go to `TratarErroBD`.

Beyond this file, `TfmCAD_GTAS` drops its hand-built panel and key handler and takes `btGRA`/`btCAN` from the returned panels. Any other caller passing the old bool must move to the struct, and the header needs the struct, the new signatures and the `btFEC` member in `Paineis`, initialised to null. The animal-row windows should then call the new helper instead of their own copies.

Tests should cover these cases. Ctrl+F rejects the dialog when the close button is visible and passes through when it is hidden. F1 and F2 with hidden or disabled buttons neither save nor cancel and are still consumed. The GTA window still saves on F1 and cancels on F2. An inserted row gets today's date and an hour:minute time only when those fields are empty, and the picker query carries the given condition. An edited row's animal query returns just that animal.